The session layer's BusyCursor currently reaches straight into Qt's GUI classes to show the wait pointer. That means the layer cannot be built or used without the GUI. Only the application should decide how "busy" is shown. The session layer should just report when a statement keeps it busy. When no application supplies a way to show this, nothing should appear. The demo application should still show the busy pointer as before.

Right now BusyCursor's constructor checks three things: that the Qt application instance is a QGuiApplication, that it is running on the application's main thread, and that no override cursor is set yet. If all hold, it sets Qt::WaitCursor and records FActive, and the destructor later restores the cursor. That is correct behaviour, but it puts QCursor and QGuiApplication into a header of the session layer, so the layer depends on the GUI module. I want the layer to stay GUI-free. So BusyCursor should only call Begin and End in a small BusyHooks namespace. The application installs two plain function pointers there. Begin returns whether End must be called, which keeps the existing "restore only what we set" semantics.

Those three checks have to move into the application's begin hook, probably in a new BusyPointer unit that main calls with InstallBusyPointer right after the QApplication is constructed. Begin with no hooks installed must return false, so End is never called. A test should cover three cases: with no hooks, BusyCursor is a no-op; with hooks, begin and end pair up; when begin returns false, end is skipped. Nested BusyCursors should still restore the pointer only once.